Searching many small files is slower than it should be. A small regular file goes through the whole-file loading path instead of the reader, and a file searched across lines always does. Small files should be read directly, with as few system calls as possible.

Today `Searcher::search` tries `searchWindowed` only when the matcher does not cross lines. That function returns false for files under `kWindowed` unless a window is forced, so small files and every cross-line search fall back to `os::FileData::load`. `FileReader::open` also issues `POSIX_FADV_SEQUENTIAL` on every regular file, even one read in a single go. Finally, `read` only sets eof on a zero-byte read, which costs an extra syscall per file. I will rename the function to `searchRegularFile`. It reads small files, and cross-line files under `kWindowed`, whole into the per-thread buffer with `fill(size + 1)`, then hands the bytes to a new `searchWhole`. That function holds the archive check and `searchBytes`, shared with the fallback. Large cross-line files still return false, and the advice moves into a separate `adviseSequential` that is called only before windowed reading.

To make one read enough, `read` treats a short read as the end only for a regular file with a nonzero size. /proc files report size 0 and must keep reading until a zero read. A file that grows after stat fills size+1 bytes, so the loop keeps filling. A truly empty file gets a zero read right away. Tests should cover a small file, a small cross-line search, a /proc file read in full, an empty file, and a file right at the threshold.